When the server cannot find the TCP connection under a page's WebSocket, it still dereferences that missing connection while sending to the page. The queue already falls back to the WebSocket's own backlog in that case, but the later decision about whether to hand the frame straight to the kernel does not. Sending to such a page should not crash. The backlog reading that lets states leave the queue should also be the same one that decides how they are written, so the two cannot disagree.

Today `broadcast` and `sendGathered` both call `write` with `queue.due(unwritten(...), nowNs)`. `unwritten` handles a missing `client.tcp` by asking the QWebSocket for `bytesToWrite()` instead. `write` then checks `client.tcp->bytesToWrite() == 0` before calling `::send`, with no null check. For a client whose `tcp` is null, which `underneath` allows when the connection cannot be found, that dereference crashes. Even when `tcp` is present, the socket is asked for its backlog twice per send. That also splits the "may anything leave" decision from the "is the kernel path clear" decision, although both are meant to rest on the same fact.

I'm folding `unwritten` and `write` into one member, `sendDue`. It reads the backlog once, with the existing fallback, passes that value to `client.queue.due`, and reuses it for the direct-send check. The other option is to keep the two functions and add a null check inside `write`, but that still leaves two separate reads of the backlog. Because the queue is now drained inside the function, it takes `Client&` rather than `const Client&`. Both call sites shrink to `sendDue(client.key(), *client, nowNs)`. The header loses the `unwritten` and `write` declarations and gains `sendDue`. The comment about asking the socket only when something may leave still holds, since `sendDue` is only reached after `offer` succeeds or when the queue is due.

When `tcp` is null and the socket's own backlog is zero, the code now reaches `::send` on `client.descriptor`. That descriptor, and whatever the fallback branch writes through, still need a look for that case. I haven't verified the path beyond the check. A test should cover a client whose underlying connection is missing, broadcasting to it without a crash. It should also check that a client with pending unwritten bytes is not written to directly.